Today the veraxo desktop program rejects a bare file name. Running "veraxo recording.wav" fails with "unexpected argument", so it can't be used from "Open With" or a quick shell call without typing --input. There is also no way to pick the window's size at launch, which makes screenshots and testing at a known size awkward. The program should accept one recording as a plain argument, meaning the same as --input FILE. It should also take a --window-size WIDTHxHEIGHT option in points. Bad or conflicting combinations should still give clear usage errors.

Right now LaunchOptions::parse registers help, version, input, device, list-devices, screenshot and screenshot-delay. Any positional argument at all is turned into an "unexpected argument" usage error. The input file comes only from parser.value(input). Nothing describes the window size, so main has nothing to resize the window with.

For the bare file, I register a FILE positional argument with QCommandLineParser so it shows up in the help text. Then I treat it as another spelling of --input. I keep the positional list in a local, and I accept at most one entry, and only when --input isn't also set. Two files, or a file alongside --input, is still an unexpected-argument error, and it names the last positional. With a file given and --input set, I name the extra positional. The existing checks have to count a positional file as input too. The --input/--device conflict now fires when either form is combined with --device. The "--input needs a file name" check also covers the positional form, though an empty positional is an odd case. I take _inputFile from the positional when one is present, otherwise from parser.value(input). Folding both into the same field means main needs nothing extra for the positional form, since it only reads inputFile().

For --window-size I split the value on 'x' and require exactly two integer parts. Each must be at least 1 and at most 16384; anything else is a usage error that shows the expected form. The result goes into a QSize member, and that member stays invalid when the option is absent. An invalid size is the cleanest "not given" signal, because main can check isValid() and leave the remembered or default size alone. A bare int pair with a sentinel value would be clumsier. One edge case: QString::toInt accepts a leading sign, so "-5x10" parses but is then caught by the lower bound. An uppercase 'X' isn't accepted, since the split is on lowercase 'x'. The header needs QSize, a windowSize() accessor, and an updated usage comment. main then resizes the delegate's window when the size is valid.

The order of checks matters. The positional check runs before --help, so "veraxo a b --help" still reports the extra argument. The same was already true for any positional argument before this change.

Tests should cover these cases: a single file sets inputFile; file plus --input fails; two files fail; file plus --device fails; "1280x800" gives QSize(1280,800); and each of "1280", "0x800", "16385x10", "axb" and "1x2x3" is rejected with the window-size message. Absent the option, windowSize() should be invalid.